When the 24-hour convention is on, the very first instant is printed as "12/31/1984 24:00:00", but the full date-time check rejects that text because its year is before 1985. A group start moved to the first instant then fails to read back. That printed form should be accepted.

IsFullDateTime parses month, day, year, hour, minute and second. It then rejects any year below 1985 before it checks hours. Under the 24-hour convention, formatting FirstTimeValue gives "12/31/1984 24:00:00". That text names the same moment as 01/01/1985 00:00:00, but the year check throws it out. So text that we print ourselves fails IsTimeText. Moving the year floor is not the fix, because it would let real 1984 times through.

I'll make one narrow exception. The check passes only when the year is 1984, the month is 12, the day is 31 and the hour is 24. The existing hour rule still requires minute and second to be zero when the hour is 24, so 24:00:01 is still rejected. 12/30/1984 24:00:00 and 12/31/1984 23:59:59 also stay rejected. Tests should pin down all three rejections and the accepted text. A further test should turn on the convention, format FirstTimeValue, and check that IsTimeText accepts the result and that ParseTimeText returns FirstTimeValue. That last check depends on ParseTimeText handling 24:00 on that date, which still needs a look.